Every time the tray app starts, the engine recompiles the content block for the endpoint's folder, even when neither the block's rules nor the engine has changed. That wastes work and can hold up loading the vault view. The app should reuse a compiled block kept from an earlier start, and compile only when the rules or the engine differ.

Right now prepare_endpoint_block starts a compile of endpoint_block_rules into the engine's filter store on every start. load_once_blocked runs the load either at once, if the compile is already done, or when the compile ends. It never runs the load if the compile fails or the view is gone by then. The store already persists compiled filters, so the repeated compile is redundant. I want to store the filter under an identifier derived from the rules text and the engine (probably a hash of the rules plus the WebKit version). A start then looks that identifier up first and compiles only on a miss. That is better than a fixed name, because a fixed name would keep serving a stale filter after the rules or the engine change.

load_once_blocked now has to wait on a two-step process, look-up and then maybe compile, so "ready" replaces "compiled" in its contract. A failed look-up should fall through to a compile, not count as a failure. Only a failed compile or a view gone by then suppresses the load. A test should check that a second start with the same rules does no compile, and that changing the rules forces a new compile under a new name.